The removable-volume code links libblkid directly, so the program pulls in that library at start-up even though it is only needed for reading a filesystem label. That label lookup is used only by the folder browser and for a card's title, and most labels already come from udev's links. We want libblkid loaded only when a label actually has to be probed. If the library is missing or incomplete, label probing should just yield no label rather than failing, and everything else about removable volumes should keep working.

Today `SystemMountTable::probe_label` calls the libblkid functions directly: it creates a probe from the device path, enables superblock probing with only the label flag, runs `blkid_do_safeprobe`, looks up "LABEL", and frees the probe. It returns a label only when the value exists and is non-empty. Because these are ordinary calls, the binary has a hard dependency on libblkid, which the loader resolves when the process starts. That is a cost paid by every run, even though this one function is the only consumer and often never runs, since udev's links already cover most labels.

I'll keep `<blkid/blkid.h>` for its types and the `BLKID_SUBLKS_LABEL` constant, and resolve the six functions at runtime through dlopen/dlsym. A small struct of function pointers, each typed with `decltype(&blkid_...)`, keeps the signatures tied to the header, so a mismatch shows up at compile time rather than at the call. A template helper does the `reinterpret_cast` from dlsym's result and reports whether it came back null. The loader sits in a function-local static initialised by a lambda, so it runs once on first use, with thread-safe initialisation. I open "libblkid.so.1" by its soname with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at once and nothing leaks into the global namespace. I could rely on a linker flag such as as-needed or delayed loading instead, but that depends on the toolchain and still fails hard when the library is absent. Explicit loading lets me return `std::nullopt`.

Edge cases: if dlopen fails, or any one symbol is missing, the loader returns nullptr and `probe_label` returns no label, which callers already handle because a failed probe returns `std::nullopt` too. The failure is cached, so I won't retry dlopen on every probe. If a later symbol fails, the handle stays open. I won't bother closing it, since the process lives on and leaving it open is harmless. Otherwise, the probing steps and the rule against empty labels stay as they are, now called through the pointers.

Elsewhere, the build should probably stop linking libblkid and link libdl where the libc doesn't already provide dlopen, while still finding the headers. That needs a look in the build files. A test should check that label probing still returns the label for a device that has one, and returns nothing for a path blkid can't open. If the test setup can hide the library, it should also check that probing yields no label and doesn't crash when libblkid is unavailable. It's also worth checking that the binary no longer lists libblkid as a needed library.